Adding many files to the playlist at once is slow. Each entry goes into the path and name lists one at a time, so a large batch near the playlist's size limit makes the UI crawl. Bulk additions should be quick, keep their order, stop at the limit, and report how many entries were actually added.

Today Playlist::append takes a single path and name. It pushes each one into the two hidden ListBox controls through AddItem, and each AddItem sets up its own QSignalBlocker and a separate addItem call. A caller with hundreds or thousands of files has to loop over this. That means one insertion and one layout pass per entry, on two widgets. To fix it I am adding a list overload of append. It works out the remaining room as MaxEntries minus count(), clamps that at zero, and takes the smallest of the room and the two list sizes. Then it hands the leading slice of each list to a new ListBox::AddItems, which wraps QListWidget::addItems under a single signal blocker. I am also turning on setUniformItemSizes, because every row is one line of text and large lists can then be laid out quickly.

Keeping the whole batch in this one place is better than looping over the existing single-entry append. The loop would redo the capacity check and the widget call for every entry. Returning the count tells callers how many entries were actually added. The edge cases are a playlist that is already full, where room is negative or zero and nothing is added, and lists of unequal length. Tests should check that entries keep their order, that the batch is truncated exactly at MaxEntries, that both lists stay in step, and that the return value matches.